The event hub lets event streams pile up without limit. Every page that connects holds a stream, and each open stream ties up a serving thread. Nothing stops the count from growing. The number of open streams should be capped. When the cap is reached, the oldest stream should end, since a page reconnects on its own.

Right now `open_stream` just appends each new stream to `m_streams`. A stream's `wait` ends early only if the hub is closed or its queue has events. So an abandoned stream stays registered until the hub shuts down. Each stream also probably holds a connection thread. I want a fixed cap on open streams. When a new stream would go past the cap, I'll mark the front stream as dropped, erase it, and notify the condition variable. Evicting the oldest is better than refusing the newcomer, because the newest page is the one most likely alive. A dropped page simply reconnects.

A dropped stream reports `closed` in its `Batch`, so callers need no new handling. I'll update that field's comment and have the wait predicate check the flag too. I'll also add a way to count open streams. The test should open one stream past the cap and check that the count equals the cap. It should check that only the first stream reads closed, and that events published later reach the newest stream but not the dropped one.